The domain form accepts a default value that parses for its type but that the server still rejects, for example an impossible date, text too long for the declared size or character set, a number out of range, or a value that fails the domain's check. The failure then only surfaces later, when an insert relies on that default. The form should refuse such a default before anything is sent, with a message naming the type.

Right now TfDominios::ValidateKindFields reads the typed default with ReadDefault for the chosen kind. If value.Made() is true it accepts, and otherwise it warns with value.problem. So only a syntactic parse failure is caught. Nothing asks whether the server would actually accept the constant for the exact declared type. That type includes the size, scale, character set and any domain check, and the server only evaluates the default when an insert relies on it. The column editor has the same gap, so I want one shared check, DefaultRefusal, that both forms call. It takes the attachment FDm, the parsed value and the full type text.

For the domain form, that type text comes from DomainStatements::ValueType(ReadFields()). It returns empty for arrays, and the check should probably accept in that case. When the value fails to parse, the existing message is kept. When it parses, the check's text, if any, becomes the warning, and focus still goes back to edValorPadrao. Context variables and NULL are not constants, so nothing is asked of them. A server test should pin that a refusal happens exactly when an insert relying on the default fails, across dates, times, text with character sets, numeric bounds, booleans and a domain with a check.